When a fifth indicator is added while the chart already shows four panes, nothing happens and the user gets no explanation. The refusal should tell the user there is no free pane and that an indicator must be removed first.

Right now AddIndicator folds two conditions into one test. The key is pushed onto m_template only if it is not already there and m_props.TechWindows is below 4. When the pane limit is what blocks it, the call falls through quietly. If apply is set, it even re-applies the unchanged template. The user just sees the indicator never appear. I want to split the duplicate check from the pane check. A duplicate stays a quiet no-op. A refusal because of the limit should report a message, built through Text with a "NoFreePane" key and a Chinese default, and then return before ApplyTemplate, since nothing changed.

Where the message goes is the open question. The other file drops its QMessageBox include, so I don't want a modal box from this code. I'll route the text through the OnMessage callback when a host has set one, and otherwise fall back to core::WriteLog. A test should fill the panes to the limit, add another indicator, and check three things: the template is unchanged, OnMessage fired once with the text, and a duplicate name produces no message.